Handle cleanup in the certificate code is copied around. The file verifier keeps its own small class for closing the file it opens. Two other sources each define an identical directory-search guard. A shared handle guard header already exists. I want one place that closes handles and directory searches, and every caller should use it. Behaviour must not change: failed opens and failed searches must never be closed, and open handles must always be released.

In `CertificateVerifier::VerifyFile`, a local `OpenFile` class closes the file on every exit path. Before wrapping the handle, the code turns `INVALID_HANDLE_VALUE` into nullptr, because `OpenFile` only skips closing when it holds nullptr. The shared HandleGuard header already closes a non-null handle and then nulls it. So I can wrap the handle in `HandleGuard file(handle)` and delete `OpenFile`. Before I drop the local nullptr mapping, I need to check two things. First, HandleGuard's constructor probably treats `INVALID_HANDLE_VALUE` as empty, and I have to confirm that. Second, the later code in `VerifyFile` that tests whether the open succeeded must still agree with what the guard holds. If either check fails, the mapping stays where it is.

The directory-search guard, `FindGuard`, appears almost word for word in two other sources. The only difference is the order of the two comparisons in `Valid()`, and that order does not change the result. I'll move one copy into the shared header, which now also needs `platform/Files.h` for `FindClose`, and both sources will include that header. Moving it to a shared header is better than leaving local copies, because all handle cleanup then lives in one file. Tests should cover three cases. When the open fails on a missing path, nothing gets closed and the status stays the same as today. When verification succeeds, the file is released. When a search is on a missing or empty directory, `FindClose` is not called.